The functions that open a late-loaded library report a failure through an out-parameter named `reason`. The rest of the code, which now hands failure text back through explicit out-parameters, names that parameter `why`. The library loaders should follow that convention so callers and readers see one consistent form. Behaviour must not change.

Today `LateLibrary::open` takes `std::string& reason`. Its local `refuse` lambda takes a `std::string why`, moves it into `reason`, logs "cannot load …, …: " followed by that text at `kOpen`, and returns null. `CurlLibrary::open` forwards its own `reason` parameter straight through. The file-system calls around the project now pass a caller-owned `why` instead of reading a last-failure value afterwards, so these two loaders are the odd ones out.

Renaming the parameter to `why` would clash with the lambda's own parameter of that name. I rename the lambda's parameter to `loaderWhy`, and it still moves into the out-parameter and logs it, so the text and the null result stay the same. The declarations and header comments for both `LateLibrary::open` and `CurlLibrary::open` need the same rename, and `CurlLibrary::open` has to pass `why` through. Nothing behavioural changes. A test only needs to confirm that a failed open still returns null and fills the caller's string with the same text that goes to the log.